When a payer is deleted, the label page keeps the positions assigned to it. Each position is stored as a record number, and a deletion shifts those numbers. A later label print can then put the wrong payer's address on a label. After a successful deletion, the label positions should be cleared.

Right now frmLavindor::cmdDel_Click just forwards to the free ::cmdDel_Click with the platform, the payer state and the main window, and ignores what comes back. The label page now shares the CimkeHely positions with the rest of the state. Those positions hold record numbers into the payer file, so after a deletion they can point at a different payer or past the end. I'll use the free function's return value to tell whether a deletion actually happened, so a cancelled dialog leaves the positions untouched. On success I'll call a small member, fizetoFajlokValtoztak, that asks cimkeLap to clear its positions with helyekUritese. I'm making it a named hook rather than inline code so that import and conversion, which also renumber the payer files, can call the same thing. Those call sites still need checking.

I need to check that ::cmdDel_Click really returns true only when a record was deleted. The test should assign positions, confirm a deletion, and then check that CimkeHely for a cleared slot is 0 and that the box's text falls back to its number, for example "6".